Typing a code-template shortcut asks for the template pick list, but the editor never shows one. The templates code does request it, yet nothing reaches the window. Users should see the list below the caret line, with the likely match preselected, and be able to pick a template there.

Right now TMacroKeywords::KeyHandler calls target->ShowPickList with only the items and the preselected index. The editor window's interface in this header has no pick-list hook, so the window has no way to draw the list. Even if it did, it could not report the choice back, because it never learns which keyword list asked. I'm adding a virtual ShowPickList to the window interface. It takes the TMacroKeywords& along with the items ("description" TAB "name") and the selected index. It has an empty default body, so other window backends still compile and just show nothing. I only forward-declare TMacroKeywords and add the vector include, which keeps the header light.

The TMacroTarget overload must change to the same signature in the same step. KeyHandler passes *this. The test double's override needs the new parameter. The Qt view overrides the hook, builds the list, and places it below the caret line at a position worked out from the caret's column and line. A test should check that the items and preselection still arrive unchanged when the list is shown.